The file-access summary table at the top of this file is out of date. The watch component now reads and writes its own files, including a hits file, but the table lists only app and sysinfo as users of readFile and only app as a user of writeFileAtomic. Update the table so it matches which components open which files, because reviewers rely on it to check how files are opened.

The header comment holds a table of every file-opening type. For each type it lists what the type opens, whether it follows links, the Windows sharing mode while the file is open, and which components use it. Right now readFile is listed as used by app and sysinfo. writeFileAtomic is listed as used only by app, and it opens "cache.json, the unit". The watch code now relies on both helpers and keeps a hits file. Its own state stays on the agent's side, so no new opening rules are needed and only the "used by" and "opens" cells change. Watch reuses the existing helpers, so adding a new row for a separate type would be wrong.

The columns are fixed-width, so I have to fit the new text into the existing cell width. That means "app, sysinfo, watch" fills the cell exactly, and "the unit" gets shortened to "unit" so that "hits" fits in the parentheses. The sharing and link columns stay as they are. No test applies. I should still check whether other documentation lists watch's file use so it can be updated the same way.